When a run starts on a fresh root, every missing run setting (PID gains, each hole's LED level, the run mode) is written with its own save and sync on the screen's thread. That stalls the UI. The missing defaults should be written together, with one save, and off the screen's thread.

Right now the MachineControl constructor calls readGains, getSetLedLevel for each hole and getRunMode. Each getter that finds its key missing writes the default, and each write does its own flush and syncs. All of that runs on the thread that builds the engine, which is the screen's thread. I want one SystemConfig entry point that takes a list of keys and does the work under the mutex. It skips unknown keys, keys that don't write a default, and keys the file already holds, even when empty. For each remaining key it uses the backup value if there is one. Otherwise it uses the getter's default, or the current epoch seconds for kDatetimeStart. It flushes once, logs if the save fails, and then, with the mutex released, runs the largest sync count any written key needs. If nothing was missing it returns true and costs no save.

The lid thread's run() calls this first, so the writes move off the UI thread. Tests should pin down three things: the value written matches what each getter writes; several missing keys cost one save; and nothing missing costs none.